After a user signs in, projects that other people have shared with them are not looked for until something else triggers the team panel. The sign-in should prompt the team panel to check for pending sharing requests right away, so shared projects show up without delay.

The account session class overrides refreshController and the other sign-in hooks from its interface, but not yet checkForSharingRequests. As far as I can tell it has no way to reach the team panel, which owns the real check. The session is built in main before the team parts exist, so I can't hand it the controller at construction. Rather than give the session a direct dependency on TeamViewController, I'll let it hold an optional std::function callback, set through a setter. checkForSharingRequests calls the callback only if one has been installed. That covers the no-sync-server path and any session created without a team panel.

In main I keep a raw pointer to the session when one is created. After the team parts exist, I install a lambda. It captures the controller as a QPointer and calls checkForSharingRequests(nullptr) only if the controller is still alive, so a late sign-in after teardown does nothing. A test should confirm that calling the override without a callback is harmless, and that after a sign-in the team controller gets exactly one check.